The writer's unit tests mix two kinds of checks: small checks of the number-formatting helpers, and one end-to-end check that builds a whole document through an in-memory output slot and searches the text for fragments. The end-to-end check is brittle and belongs with the document-level tests. Keep this file focused on the helpers so unrelated output changes do not break it.

Right now the file ends with ADocumentIsOneSvgElementWithItsShapesInside. It opens an OutputSlot in memory, draws a one-point polyline, a dashed two-point polyline and an escaped text label through SvgWriter, calls finish, takes the memory and searches it. It checks the XML prolog, the viewBox, that only one polyline appears, the exact attribute order of the stroke-dasharray, linejoin and points run, the entity escaping, and the closing tag. That is a test of the whole document pipeline, not of the formatting helpers that the rest of the file covers, such as append_number with its fixed decimals. It is tied to the slot's memory mode and to exact attribute order, so any change to output plumbing breaks it here.

I plan to drop that test from this file rather than loosen its string searches in place. The coverage it gives should probably live with the document or output tests, and I still need to confirm a matching check exists there before relying on it. That covers the one-point polyline being skipped, the escaping of <, & and >, and the trailing newline after the closing tag. I am also adding the utility header. The remaining or upcoming helper tests probably use std::move or std::pair, and that needs a check so the include is not dead.